The width of a key-and-index list entry (45 words) and the diagnostics item codes a program records (target, constraint, column) are each defined privately in several compiler files. They should have one shared definition each, so the copies cannot drift apart.

This file keeps its own kCiEntryWords of 45 and its own kDiagTarget, kDiagConstraint and kDiagColumn (2, 5, 6) in its anonymous namespace. The same numbers appear elsewhere: the optimizer has a kCiWords of 45, and qdgetcilist uses literal 44 and 45 when it widens the DDCmpCI lookup entries. The dictionary header now declares kCiLookupWords beside the DDCmpCI lookup and kCiEntryWords next to qdgetcilist, and the diagnostics codes move into a shared file beside the trigger constants, with a comment saying they are planted through SDI. With those in place, the local copies here are redundant. Worse, if a header declaring the same names becomes visible here, using them would probably be ambiguous.

So I drop the local definitions and use the shared ones. I still need to check that this file includes the dictionary header and whichever header now holds the kDiag constants. The values stay the same, so the generated programs should not change. A test should confirm that the diagnostics a failing constraint or column records, and the index entries read through qdgetcilist, are the same as before, and that the build no longer has a second definition of either constant.